Two replay tests each carry their own copy of the code that loads a recorded key script, seeds a fresh world from it, wires up a console and a headless backend, and runs the main menu until the keys run out. The copies already differ slightly: one plays as soon as it is built and takes a text catalog, the other plays only when asked. I want one shared way to set up and play a recorded game, so new replay tests stop copying this setup and the existing ones cannot quietly drift apart.

Today the language test has a `Played` struct that reads the `.keys` file from `KORVALIS_REPLAY_DIR` twice, once to build the `HeadlessBackend` and once to pull the seed with `scriptSeed`. It then sets `seedGiven`, the console, the texts catalog, the backend and a zero pause unit, and calls `mainMenu` inside its constructor, swallowing `ScriptExhausted`. The other test's `Game` struct does the same setup, minus the catalog, plus `world->host = this`, and defers the run to a `play()` method because it interleaves two games turn by turn. I am pulling this into a shared test-support type that takes the recording name and an optional catalog, defaulting to none. It does the setup when constructed and runs only on an explicit `play()`. Deferring the run is the shape both callers can use. A constructor that plays at once would break the interleaving test, which has to set `host` before anything runs.

`Game` then becomes a thin subclass that keeps its `turns` counter and sets `host` in its own constructor body, which runs before `play()`. The world stays behind a `unique_ptr`, so its address does not change. Member order does not matter for this: every member, the backend included, already exists by the time `setBackend` is called on it in the constructor body. The language test then builds both games and calls `play()` on each. It should still check that the saved `GameState` bytes and the random state are the same for "human-orders", "cpu-victory" and "long-war" whether the texts catalog is absent or loaded.